With fast transfers switched on, nothing yet proves that a graphic preview over a real serial line reaches the board correctly when the board's answers alone pace the upload. It is also unproven what happens when the Graphic window is closed partway through a preview.

Such a stopped preview must still leave the board with a whole picture, with the unsent rows filled in white. The board must be ready and not stuck mid-command, and the next preview must arrive intact as a picture of its own.

This matters because a half-sent picture or a confused board would break every later upload.

The graphic pseudo-terminal tests currently cover two cases: a preview/save/load round trip and a fitted, dithered preview. Neither turns on the fast transfers option, so the answer-driven pacing of the uploader is only exercised by the uploader unit tests. Those tests run against a recording link and a manual clock, not a board emulator behind a real pty. I want an end-to-end check in this file. It should use the same bench, emulator and dialogs that a user's session goes through.

To make the test mean something, I trigger the "mnuFastTransfers" action from the main window and confirm that the uploader reports Pacing::AnswerDriven. Then I stop the connection's receive poll outright. If the poll kept running, a preview could still finish because the poll was draining answers, and the test would not show that the answers drive the pace. With the poll stopped, only the answer path can move the upload forward. So I wait on !uploader.isBusy() with a generous 20000 ms timeout instead of calling line.finishTransfer(), which belongs to the poll-paced flow. The font pty test gets the same two-row treatment alongside this.

The helper writes each picture to a temporary BMP named after its cacheKey so the files never collide. It opens frmGraphic, queues the file answer, and clicks cmdOpen and then cmdPreview. It returns the expected screen bytes through ScreenCanvas on white, which also covers the fitted case when I use a 300×200 noise picture.

The interesting case is the stop. I connect to Uploader::progress and close the Graphic window's parent when block 20 is reported, using an all-black 320×240 picture so the result is easy to read. Afterward I expect several things. The last finished outcome should have cause WindowClosed and boardReady true. The emulator should not be midCommand. The first screen row should be all zero. The last row should be all 255. Checking only those two rows keeps the assertion honest about what was sent versus filled: the top came from the picture and the bottom must have been completed in white, so the board never sits waiting for bytes. I use a QSignalSpy on finished so I can read the outcome after the fact rather than racing it.

The third preview then has to land exactly as a fresh picture. That shows the board did not take its bytes as the tail of the stopped one, and it must complete with errorCount still zero. Before the third preview I disconnect the close-at-row-20 handler. Otherwise it would close the window again during the next upload at block 20.

A related concern probably needs a look in MSserial. Making the link a child of the port lets tests find the QSerialPort, and the connection test uses that to count port events when the board disappears. That count guards against the idle port spinning on reads once the receive poll is no longer what services it. I also tidy this file's includes into order, adding QAction, QSignalSpy and the uploader header that the new test needs.